The listing data currently sits inside a catch-all main module. That module hands out the raw in-memory dataset directly, so any caller can change rows without the window's grid hearing about it. The listing table should become its own object that announces its changes, so views stay in step. This shared-list test needs to follow the new module and table.

Today this test builds a TMainModule per Collector and reads rows by dereferencing module->ListingTable as a TQavMemoryDataSet. It also includes collect/Callbacks.h. The main window currently has to refresh its grid itself after each append. Giving the table its own type lets it report removals, cell edits, cleared fields, truncation and resets. The window can then listen for these and update or invalidate its view, so no caller has to remember to.

Once the module becomes TListingModule, ListingTable is a TListingTable wrapper and no longer the dataset itself. This test has to take the dataset through Records(). The other window tests need the same change wherever they read FieldByName, while RecordCount() still comes straight off the table. The includes move to ListingModule.h and ListingTable.h. The shared-list pieces probably now come from SharedListWorker.h, and the feed helpers from FeedListing.h, so I'll check those headers export what the test uses. The test should still pin down that each collector sees the same NO and NAME rows across the shared list.